The rules for which requests and jobs hold a document in `jobDocuments` are unclear for a request that names no document. That request's job reads the document of the page in view, and that document must not be deleted while the job runs. The accounting and its description should say exactly when each hold is taken.

Today the comment on `jobDocuments` describes two kinds of entries under `jobsMutex`. One is an entry per request, from its making or posting until it is freed. The other is an entry per running job. That wording does not say what a running job holds when its request names no document and the job goes to the document of the page in view. It also suggests that a job for a request that already names a document adds a second entry. The deferred deletion depends on this multiset to keep a document alive while a queued or running job may read it, so the accounting has to be exact.

I plan to state the rule precisely. A request that names a document holds it for the request's lifetime. A request that names none holds the in-view document only while its job runs. That avoids double-counting and covers the case that was missing. The code that inserts and erases entries at job start and end probably needs a look so it matches this rule. A test should delete the in-view document while a job for such a request is running, for example by using `pageCheckPause`, and check that the deletion waits until the job finishes.